Two places that print tags, the weighed-label dialog and the products window, each repeat the same rule for picking a printer: use the saved tag printer if it is still installed, otherwise let the user choose in the system print dialog. The two copies should become one shared rule so they cannot drift apart.

Today `WeighedLabelDialog::print_weighing` builds a `PrintTarget` by hand. If a setup exists and `QPrinterInfo::printerInfo(setup->printer)` is not null, it sets `printer_name`. Otherwise it sets `ask` to a lambda that opens `dialogs().print`. `ProductsWindow::_print_tag` has nearly the same block. The difference is that it does not check `setup` before using it, probably because that caller already knows a setup exists. Two copies of one rule will drift. Each file also pulls in `QPrinterInfo` only for this one check.

I'll move the rule into the tag-printing module, next to `load_tag_setup` and `save_tag_setup`. It will take the optional setup and the `ask` callback, so the UI code still decides which dialog opens and with which parent. It keeps the `setup &&` guard, so both cases are covered: no setup yet, and a printer that is gone. Both callers then make a const target in one call, and their `QPrinterInfo` includes go. A test should check that an installed printer is used by name with no `ask` set, and that a missing setup or an uninstalled printer gives an empty name and the callback.